When a RINEX loss-of-lock indicator has bit 1 set (value 2 or 3), the receiver is saying the phase may still hold a half cycle. Today the converted RANGE tracking status always reports parity as known. It should report parity unknown, and that should survive RANGECMP4 packing.

Today ConvertedTrackingStatus always sets f.ParityKnown to 1. No caller can say that parity is still unresolved, so a half-cycle indicator has nowhere to go. I am adding a bParityKnown argument just before bHalfCycleAdded, so each caller decides. Every call site has to change with it. In BuildRangeRecord I pass !(sig.nLli & 2) as the parity argument, which derives parity from the LLI bit. Its half-cycle argument becomes 1. The BINEX path also passes 1. The RINEX reader is the caller that should derive parity from the LLI bit. This ObsReader path does the same.

The test needs to pin down several things. Take a satellite carrying indicator 2 on one phase and 3 (bit 1 plus a slip) on the other. Its observations should all come out with parity unknown. Another satellite should keep parity known. Phase lock and the carrier-phase measurement bit should stay set on every observation. RANGECMP4 carries parity in a field of its own, so the test should also run RangeToRangeCmp4 and RangeCmp4ToRange and check that the flag comes back unchanged.